The program only speaks Japanese. Every caption, title and message comes out of one Japanese string table, and Qt's own dialogs are put into Japanese at startup no matter who runs the program. English-speaking users have no way to get an interface they can read. The program should show English text when the user asks for it, or when the system's preferred language is English. It should stay Japanese otherwise, and also when no English translation can be found. The translation must be checkable, so that a text changed in the table without a matching English version gets noticed.

Right now str() looks every id up in table(), a static QHash<int, QString> of Japanese texts, and warns when an id is missing. hasStr() asks the same table. Nothing chooses a language, and main calls installQtJapanese unconditionally. English needs two things: a way to decide which language to use, and a second set of texts that str() can return without making every call more expensive.

I plan to use Qt Linguist. The English .qm gets compiled into resources, and a QTranslator loads it once in setLanguage. Asking the translator on every str() call would be slower. It would also be awkward, because many ids share the same Japanese text ("-40dB", "印刷") that may need different English. So every message uses the "StringTable" context and carries its id as the disambiguation. setLanguage copies table() into translatedTable() and replaces each value that the translator knows. An empty result means the text was added or changed after the translation was made. That text stays Japanese and counts toward a single info line, rather than one warning per string. If the .qm fails to load, I warn, leave g_language as Japanese and return false. activeTable() then picks between the two tables, so str() is still one hash lookup.

To choose the language, languageFor takes the ZKVR340A_LANGUAGE setting and the UI language list as plain arguments, so tests can drive it directly. The setting is trimmed and lowercased. "ja" and "en" win outright. Any other non-empty value gets a warning and then falls through to the locale. Locale tags come in forms like "en-GB", "en_US" and "en-Latn-US", so I cut the tag at '-' and then at '_' before comparing. "C" and "POSIX" match neither language and are skipped. The first tag that is ja or en decides, and the default is Japanese. systemLanguage() wires in the real environment variable and QLocale::system().uiLanguages(). main then has to call setLanguage and a language-aware replacement for installQtJapanese. For English, a missing qtbase_en is not an error, because Qt's source texts are already English. I'll keep installQtJapanese as a thin wrapper so existing callers keep working.

Tests need to walk every id, so I'm adding strIds(), which returns the keys of the Japanese table sorted. hasStr stays tied to the Japanese table, and that is fine because both tables hold the same ids. Some callers paste two words together directly. Japanese needs no space between them but English does, so joinWords routes the join through a WordPair string template. That needs a new WordPair id in the table and the header, and the Japanese and English values for it still need writing.

The tests should pin down the following. Every id has a translation, or a "Kept as is" note explaining why it stays as it is. No finished translation still contains kana, kanji or full-width characters. The %n place markers match between source and translation. The compiled .qm agrees with the .ts file. Beyond that, the mixer window's English captions must not clip on any tab, and the parameter grid must join English words with spaces where the Japanese captions used runs of spaces to break lines.